The plotting library has a single global DXF writer with an on/off switch. Any painting that happens while it is switched on ends up as DXF instead of on screen, no matter which graph is being painted. DXF export should belong to the painting of one particular graph. Two graphs, or tests that run at the same time, should not share hidden state, and a fresh writer should just hold no output.

Today `DXFWriter()` returns one process-wide `TDXF`, and `TDXFRecording` clears it and sets `Active` for its lifetime. Every drawing routine asks `DXFWriter().Active` to decide whether to write entities or skip canvas work. That covers the `ActiveDxf()` helper in the graph's line, rectangle and bar drawing, plus `FillBackground`, `TGraphFrame::Draw` and `TGraphPicture::Draw`. The switch is ambient state, so whatever graph paints during a recording leaks into it, and the tests have to remember to clear the shared writer afterwards. The graph already carries a paint context for on-paper painting. Putting an optional writer pointer there (`DxfOutput()`, supplied through a `DxfPaint(dxf)` target passed to `Paint`) scopes export to one paint. I prefer this to simply making the global thread-local, because that would still be hidden state.

With the pointer in place, `Active`, `DXFWriter()` and `TDXFRecording` can go, and each call site asks its own graph's context instead. For this writer's tests, the "new writer" check changes from inactive to an empty `Output()` with the group mode as default. The file test uses a local `TDXF`, so it no longer ends with `ClearOutput()`. The frame test paints through a DXF target and checks that no rectangle, `PatBlt` or image reaches the canvas.